Two year-change test files each carry their own copy of the same helpers. Both read a database's register tables and year tables row by row as text and list a folder's files. The copies have started to drift: different names, different login handling. I want one shared version in the test support code that both tests use, so the year-change checks compare tables the same way.

Today the local year-change test has `filesIn`, a `rowsOf(Database&, sql)`, a `snapshot(file, queries)` that attaches as SYSDBA with `TData::password` and "WIN1250", and the query lists `snapshotQueries` and `yearQueries`. The server test repeats `filesIn`, has a `rowsOf(name, queries)` that logs in as `FirebirdServer::user` and `FirebirdServer::password` with `TData::charset`, and has `registerQueries` and `yearQueries`. The SQL strings are identical and the row-reading loop is the same. Only the login and the way the character set is given differ.

I'll declare the shared `tableRows` in the test support header, next to `DataFixture`, and define it in the support source. User and password become parameters that default to SYSDBA and `TData::password`, so the local test passes nothing and the server test passes its server login. I'll use `TData::charset` rather than the hard-coded "WIN1250". I'll cast the `fieldNames().size()` to int to avoid the narrowing. The query lists become the extern `registerTableQueries` and `yearTableQueries`, and `filesIn` moves as well. Both tests then drop their local copies and call the shared helpers. Their assertions stay as they are, so the passing year-change tests are the check that nothing changed.